Port records have two problems. A rename or other card change is kept only in memory until something saves it. If the console is killed (kill -9, power loss), a rename made seconds earlier is lost. Changes should reach the card config file shortly after they are made, without waiting for a clean exit. Also, nothing caps port numbers at the largest model (160 ports). A card config file, a card-type letter string, or a routing call that names a huge port still creates records or routes. Anything past the model should be ignored, with a warning, and never stored.

Today PortRecords only guards against negative numbers. setCardInfo returns early for a negative port and stores everything else. setRoute does the same for its output. In mode 0, setRoutes checks only that output - 1 is not negative. loadCardConfig skips elements whose Id is below zero and keeps the rest. So an Id of 129998 in the file, or a card letter string a million characters long, becomes real records, and cardCount grows to match. The largest model has 160 ports. Every index from 0 to 159 is meaningful, and nothing past that can exist on real hardware. I want one shared notion of a valid port index, used by every entry point, instead of a separate negative check in each place.

Out-of-range input should be dropped with a warning, not silently. When loading, I count the skipped elements and warn once with the total instead of once per element. Oversized letter strings get their own warning naming the slot count. A direct setCardInfo call beyond the model warns with the port number. Negative ports on that path stay quiet as before, because -1 is the usual "no port" value. The routing entry points just refuse out-of-range values. The reply parser tests expect a "beyond the largest model" warning for lines that carry such numbers, so the parser probably does its own checking on top of this.

For persistence, setCardInfo should schedule a save rather than write right away. A burst of changes, such as a hundred renames in a loop, should produce one write, not a hundred. I'll use a single-shot timer with a default delay. The timer is started only when it is not already running, rather than restarted on each change. Restarting would let a steady stream of changes push the save back forever, and the point is that the data lands on disk soon. Tests need a shorter delay and a way to ask whether a save is still pending, so those get small accessors.

In the tests, recordsWithinTheLargestModel feeds a million-letter type string and a file with Ids 159, 160 and 129998. It checks that cardCount stays at 160, that port 159 still gets its type, and that setCardInfo, setRoute and setRoutes at 160 or 161 leave nothing behind. changesAreSavedShortlyAfter checks that the file does not exist immediately after the changes. It then waits for the pending save to finish, reloads, and expects eight records with the last name written. oddElementsOfTheList now has to expect the new "ignored: 1" warning, since one of its elements falls outside the valid range.

The kill case can only be tested honestly in a separate process. The test binary re-launches itself with an environment variable naming the work directory. In that mode the child builds a MatrixModel, renames port 2, prints "renamed", and runs its event loop. The parent waits for that line, waits three times the default delay, sends SIGKILL, and confirms a crash exit. It then reloads and expects the new name. Going through MatrixModel covers the path the main window actually uses. This needs a hand-written main in place of QTEST_GUILESS_MAIN, which chooses between child mode and the normal qExec run.

Finally, the file-local helper that seeds routes from text duplicates code in the reply parser test. Both should call a shared seedRoutes helper, which probably belongs next to parseRoutes in the route text support. I still need to check where that helper ends up.